Several source and test files in the descfiles area, including the CLI descfiles tests, the GUI descfiles tests, the save-flow tests and the CLI command code, have lines far longer than the project's usual column width. Examples are long `run_capture` calls, XML fixture strings, `EXPECT_EQ` messages and help-text literals. They are hard to read in side-by-side review and probably fail the formatter check. These files should be brought in line with the project's line-length style. Behaviour, test expectations and every printed or compared string must stay exactly the same.

The CLI descfiles test file builds its commands and expectations as single long expressions. `cli()` concatenates `SOURCE_DATE_EPOCH=1705331229 TZ=UTC`, the CLI path, the arguments and `2>&1` on one line. The `ParGen.xml` fixture with `PROFINET_NB_OUT` and `PROFINET_NB_IN` sits on one line, as does the table of cases pairing each command with its expected written path and leading bytes. The same goes for the nested ternary that maps `gsd`, `mib`, `ede` and `canopen-eds` to an extension, the `--force` assertion, the message-1104 text and the `SNMP_Trap.xml` fixture with the `Temp` rule. Many of these run well past 100 columns. The sibling files have the same problem: the GUI test, the save-flow test and the CLI implementation with its `parse` signature, the `take_option` condition, the `compose_gsdml_name` target and the `kReplace` help text.

The fix is to wrap, not to restructure. I'll reflow everything to a 100-column limit the way the formatter would do it, probably clang-format. Argument lists break after the opening parenthesis, and `<<` chains continue on an indented line. The nested ternary becomes an aligned chain with one condition per line. I don't want to pull fixtures out into named constants or helper functions, even though the repeated XML strings suggest it. That would change the structure of the tests and make the change harder to verify as behaviour-neutral. Keeping to pure formatting means the result can be checked by eye and by re-running the formatter.

The one place with real risk is long string literals. When I split them into adjacent literals, the concatenated value has to be byte-for-byte identical. The `ParGen.xml` fixture breaks inside the closing tag as `"...</"` then `"Par_Gen>"`. That is ugly but correct, because adjacent literals join with nothing in between. The `SNMP_Trap` fixtures in both the CLI test and the save-flow test break after `Enable=\"Y\" `, and the trailing space has to stay on the first piece. In `kReplace`, the help text now splits at `exit ` / `status 1. ` and at `exit ` / `status 1 `. Each fragment must keep its trailing space so the printed usage text doesn't run words together. I'll check each split for exactly that.

A few other spots need care. The `<<` diagnostic after the `--force` assertion moves to its own line but must still attach to the same `EXPECT_EQ`. The trailing comment `// the project only` in the save-flow test moves to follow the wrapped `1` argument, which is harmless. In the GUI test, the `QCOMPARE` of the save dialog's arguments rejoins `kName + "|"` onto the wrapped line. The `rfind(..., 0) == 0` check must keep its comparison outside the call. The single-statement `for` loop that checks `a.gsd`, `b.mib`, `c.csv` and `d.eds` becomes a two-line body without braces, which is still one statement.

The `Registrar` definitions for `gsdml`, `gsd` and the other commands get reflowed as well. Their `std::string(...) + kReplace` description text has to stay identical, since the usage output is probably checked somewhere. No include, signature semantics or call site changes, so nothing outside these files should need to follow.

Nothing new needs testing. The existing suites are what pin this down. The CLI descfiles tests still compare exact paths, leading bytes such as `<?xml` and `;\r\n;****`, and the full message-1104 text. The save-flow and GUI tests still compare exact dialog filter strings and message texts. If any literal split dropped or added a character, those comparisons would fail. So the checks are two: a clean build and a full test run with no expectation edited, and a formatter run that reports no remaining diffs.